Both the form-header source and the grid-sheet source define a file-local accessor with the same generic name inside namespace vt. If the two sources are ever compiled together, those names clash. I want each accessor to have a distinct name, with no change in behaviour, so the sources can be merged safely.

Today the form-header source keeps its factory in a function-local static. That static sits behind an accessor called Factory() in an anonymous namespace within vt. SetFormHeaderFactory move-assigns into that static. CreateFormHeader throws EVtException when the static is empty and otherwise calls it. The grid-sheet source has an accessor with the same name, Factory(), but it returns a different type, TVtGridSheetFactory. Anonymous namespaces only isolate names per translation unit. So if the build ever concatenates sources, as a unity or jumbo build probably would, both definitions land in one unnamed namespace. There they collide or make calls ambiguous.

I could fold both into one shared registry or wrap each in its own named namespace. A plain rename is smaller and keeps every public function and its signature unchanged. So I name the accessors after what they hold: FormHeaderFactory and GridSheetFactory. Every call site in both files has to follow the rename. The empty-factory check, the exception messages and the previous-value return of SetVtGridSheetFactory all stay the same. It is still worth checking whether other sources define a bare Factory() in vt. A test should confirm that a factory set with SetFormHeaderFactory is the one CreateFormHeader invokes, and that an unset factory still throws EVtException.